When a file can't be read during a counting run, a box appears naming the file and the reason. That box seems to lock out the main window while it is up, so the user cannot press Stop and has to deal with the box before they can cancel a long run. The run should keep going behind the box, and Stop should stay clickable. The run should count as finished only once the box is dismissed. A stopped run should not then show "Done.". This matters for big batches, where one bad file early on shouldn't pin the user down.

The failure box is probably raised through the dialogs service, which here is WidgetDialogs. It most likely shows the box modally with exec() or something like it. A modal box makes it the active modal widget and blocks input to MainWindow, so the StopButton can't be reached while the run keeps working or waits. failuresNameTheFileAndAreGathered already covers the gathering and wording of failure details, and I want to leave that alone. What's missing is the interaction: the box has to be non-modal, so QApplication::activeModalWidget() stays null while it's open.

If the box is non-modal, the end of the run needs care. countingFinished should not fire while a failure box from that run is still open. Otherwise the caller moves on, and maybe shows "Done.", while the user is still reading about a failure. So the end has to be deferred until the box is accepted. When the run was stopped rather than completed, no "Done." box should appear at all. That means the stopped state has to be remembered until the deferred finish happens. The other option is to keep the box modal and poll Stop somehow, but that fights Qt's modality. Showing the box with show() and hooking its finished signal is simpler, and it keeps the box's parent, the window, in charge of its lifetime.

The test needs real widget dialogs, not the fake ones, so it builds the window with a WidgetDialogs parented to it. It also has to make sure the window closes first, before the dialogs object is destroyed. For the run to stay busy long enough, the list holds one missing file followed by 3000 copies of a 1 MiB newline file. The box's text should start with the missing path. While the box is open, busy() should still be true and there should be no active modal widget. A real mouse click on StopButton should then end the busy state with fewer than 3000 results. countingFinished should stay empty until the box is accepted, then fire exactly once, with no further message box left open.

Option2 is the selection this test exercises. Whether other modes raise failure boxes the same way still needs a look.